When a sync starts, the folder watch only begins after the initial scans finish. Anything that changes in a folder while it is being scanned can be missed and stay unsynced until some later change happens to touch it. Changes made during the initial scan should be caught and synced.

Right now startSync drains the retry queue, scans each root, and only then, if markInitialScanComplete succeeds, calls startEventStream. That leaves a gap. A file written behind the scanner, or one created after the scan but before the watch is armed, produces no event, so nothing picks it up. My plan is to start the event stream before the scans and have it hold its events. While holdingEvents_ is set, handleEventPaths collects the touched roots in heldRescans_. After the scans, releaseHeldEvents clears the hold and schedules a rescan for each root that changed. Dispatching rescans live while the scan runs would only race the scan itself, so deferring them is the better choice.

Because the stream now exists before the scans, every way a run can end has to tear it down. In the catch path of startSync I reset holdingEvents_, clear heldRescans_, move eventStream_ out under the lock and stop it outside the lock. stopSync gets the same reset. A stopped run returns before releasing anything, since its stop already took the watch. A test should write a file during the initial scan and check that a rescan picks it up once the scan finishes. A second test should check that a scan which throws leaves no stream running and no held rescans.